The benchmark's undo timing is misleading. The undo history keeps only a limited number of entries, so most timed rounds probably undo nothing and the reported median mostly reflects empty work. The undo figure should cover only real undos and show how many were measured.

Right now the undo figure comes from medianMs, which probably runs the lambda a fixed number of rounds and takes the median. Each round calls table.commands().PopUndoClick() and repaints the grid's viewport. The undo stack only keeps as many entries as its depth allows, which I believe is 10 by default. If the round count is larger than that, the later calls pop nothing, and their cheap timings pull the median down. That makes the "goal < 5 ms" comparison look better than it really is.

I'll stop relying on medianMs here and loop instead while session.data.undoRedo.undoEnabled() is true. Each pass times one undo plus repaint with a QElapsedTimer, then I sort the samples and report the middle one. The count of undos goes in the output line so a reader knows how many samples the median rests on. If no undo is available, the list is empty, and I print 0.0 rather than calling at() on an empty list. It is worth checking that undoEnabled() really turns false once the stack is drained, or the loop never ends.